Today the run's statistics exist only in the moment they are written. The yearly means and spreads, the summary, the histogram and the P90/P50/P10 rates are computed inside the routine that prints the console and report records. Other outputs, such as data files or a results page, would have to redo those calculations and could drift from the text report. The figures should be computed once and shared by every output. The written text must stay exactly as it is.

At present WriteResults takes the project, the outcomes, nyear, tcom and nmakeup plus an Io. Its helpers compute as they write. WriteYears gathers each year's flows from outcomes.cfs, calls FigureYear and writes the console and file records before moving to the next year. The histogram, exceedance and threshold rates are formed class by class just before their records. Since computing and writing are interleaved, no second output can reuse the numbers.

I'll give the statistics header a plain result structure holding the years, the summary, nmakeup, the class width, one entry per class (midpoint, frequency, exceedance, bar length) and the three thresholds. A single compute function, placed beside FigureYear and ThresholdRate, produces it. The kP90/kP50/kP10 constants move there with it. The writer then only reads the figures, and it takes a narrower RecordOutput instead of Io, so it no longer includes the project headers directly, though the statistics header still brings them in. One option would be to give the writer callbacks for the other outputs, but that keeps computation tied to text order, so I'm not doing that. I'm also adding unreduced_mean to YearFigures, because FigureYear now keeps the mean before the deduct reduction and other outputs will probably want it.

Edge cases: nyear may be 0, so the years vector is empty and the reserve must not go negative. nclass is at least 1. The preconditions move onto the new function. The callers of WriteResults, and the unit constants used by the heading writer, need updating. Tests should check that the written records are byte-identical to before. They should also check that the reported mean is reduced only when the unreduced mean is positive, that the spread stays unreduced, and that the class exceedances and thresholds match the old values.